When quitting while the history (projekte.json) cannot be saved, the app hides its window first and then shows the "Verlauf noch nicht gespeichert" box on its own, with no window behind it. The box also keeps the reason from the first failed save forever. If another instance frees the lock but the disk is then full, the box still blames the lock. The box should sit over the app's window, which stays visible until the save succeeds or the user quits without saving. The box should always give the reason the latest attempt failed.

Today `TovraneAndroidApp::end()` sets `ending_` and hides every window from `windows()` right away. Only then does it shut down the jobs and try `store_.saveUnsaved(StoreFile::saveWait)`. If that fails, it calls `services_.dialogs.waitUntil` with a `nullptr` parent. The text is built once from `*store_.saveError()`, and the callback is a plain `bool` from `saveUnsaved(quitSaveWait)`. That causes two problems. The box shows up with nothing behind it, because the window is already gone. And the text never changes, even though the retries can fail for different reasons: the lock held by another instance, then a full disk.

For the parent, I will stop hiding the windows at the top of `end()`. Instead I hide each window in the final loop over `windows_`, right before `deleteLater`. The wait box gets the first entry of `windows()` as its parent, or `nullptr` if no window is open, so the case with no windows still works. A side effect is that the window now stays visible while `jobs_.shutdown(quitDeadline)` runs. I think that is acceptable, since the app is still working on the user's behalf.

For the text, the callback passed to `waitUntil` changes from `bool` to `std::optional<QString>`. It returns `nullopt` once the save succeeds, and otherwise returns the current reason. I build that reason with one small lambda, so the first text and every later one use the same wording. The lambda uses `saveError().value_or(QString())` instead of dereferencing, so an unexpectedly empty error cannot crash. Keeping `bool` and having the dialog read `saveError` itself would tie the dialog layer to the store. Returning the reason keeps the dialog generic.

This changes the `Dialogs` interface, so every implementation has to follow. The widget-based box probably needs to put the returned text into its "waitingText" label on each retry; I still need to check how it loops. `FakeDialogs::waitUntil` also needs to really loop. It should run scripted `whileWaiting` steps before each try, record the parent's object name and whether it is visible in `waitParents`, and collect every text in `waitTexts`. It gives up when the steps run out and the save still fails. The fake's old `questions` entry for this call goes away, so any tests that read it need to change.

In the test file, the lock-holding setup is already repeated. I will move it into a helper that takes the store and an `optional<LockHolder>`. The helper emplaces the holder, saves a "Wetter" record, and checks that `saveError()` is set. The existing widget test for quitting with unsaved history then also records whether the box's `parentWidget()` is the `MainWindow` returned by `start()` and whether that window is visible. After the quit, it checks that the window is hidden. This holds for both the giving-up row and the waiting row.

A new test with the fake dialogs should pin down the sequence. The first step does nothing, so the second text still names the lock. The second step releases the lock and applies an 8-byte `FileSizeLimit`, so the third text reads "Datei zu groß.". The third step removes the limit, so the save succeeds. The test expects a single `waitUntil` call and the three texts in that order. It expects the parent recorded as "mainWindow shown" on all three tries, which assumes the main window's object name is `mainWindow`. Finally, it expects the window to be hidden afterwards and projekte.json to contain "Wetter".